The `extract` and `edid fix` commands both make a new file OUT from an input FILE, and each one does its own refusal checks before it starts. Those checks are that OUT must not be FILE, that FILE must be a readable regular file, and that FILE must not be too large. The checks are copied between the two commands and have drifted: the "too large" message for `extract` omits the byte count and never says nothing was written, unlike `edid fix`. I want both commands to refuse these cases the same way and word their errors consistently, so users see one predictable form.

Today `runExtract` and `runEdidFix` each contain the same three checks, written out by hand. The first is `sameFile(request.file, request.out)`, which prints "OUT is FILE (...)" with wording specific to the command ("the EC image goes to a new file" or "the mended EDID goes to a new file"). The second is `readRegularFile` with a limit, passing a non-empty reason through `fileProblem`. The third is a check that `loaded.size > loaded.bytes.size()`, meaning the file was bigger than the limit and was truncated. Each failure prints a single error line and returns `kExitFailed`. The only real differences are the command prefix, the limit (`kMaxCheckedBytes` versus `kMostEdidBytes`), the same-file wording and how the oversize case is phrased. `extract` says "larger than N MB, no update file is" and gives neither the actual size nor "nothing written". `edid fix` gives the byte count, "more than an EDID's N", and "nothing written".

I want one helper in this file that takes the runtime, the command name, FILE, OUT, the limit, and a short phrase explaining why that limit rules the file out. It fills the `LoadedFile` and returns false once it has printed its single error line. Each caller then reduces to `if (!helper(...)) return kExitFailed;`. The oversize message takes one shape for both: "FILE: <size> bytes, more than <phrase>: nothing written". For `extract` the phrase is the MB figure derived from `kMaxCheckedBytes >> 20` followed by "(no update file is larger)". For `edid fix` it is "an EDID's " plus `kMostEdidBytes`, so the `edid fix` text stays exactly as it is now. The same-file message becomes generic ("the result goes to a new file, FILE stays as it is") because the helper does not know what kind of output is being made. I accept that small loss of detail in exchange for consistency.

I considered passing the whole message strings in, or passing a noun such as "EC image" for the same-file line. Both make the call sites heavier again. The `larger` phrase earns its place because the reason for the limit really does differ between the two commands, whereas "the result" reads fine for both. Keeping the helper file-local and in front of the request structs lets any later command with the same FILE-to-OUT pattern reuse it.

The order of the checks has to stay the same. The same-file check comes before any read, so a FILE that is also OUT is refused even if it is unreadable or huge. `mode` validation in `extract` still runs before the helper, so an unknown `--mode` remains a usage error rather than a file error. The helper must leave `loaded` filled on success, because `recogniseImage(loaded.bytes)` and `repairEdidChecksums(loaded.bytes)` read it straight afterwards.

Tests should pin the exact error text for each of the three failures for both commands. In particular, `extract`'s new oversize line should include the real byte count and "nothing written", the same-file line should be the generic wording, and `edid fix`'s oversize line should be unchanged. Each case should also confirm the `kExitFailed` exit and that no OUT file appears. Any existing tests or documentation that match the old `extract` wording probably need updating, and I should search for them.